When the CrimsonLogic submission run reads the employee list, the work rows and the other tables, the reads happen one after another on the run's connection. Another user's save committed partway through can show up in some of the files' data and not in the rest. I want the whole read to reflect one committed state: that save appears everywhere or nowhere. I also want the read to take less time.

Today the run calls ReadListedEmployees, which closes the module's query and streams its statement on the run's connection. It then sets up the choices and calls ReadSegmentRunData on the same connection, which reads the employer, the year, the work rows and the other tables in turn. A commit on another connection that lands between those steps is therefore seen by the later reads only, and the employee list and the work rows can disagree. I plan a ReadSegmentRun that takes the list query. It runs the list, the work rows and the other tables side by side, each on its own reader, with all readers sharing one snapshot. That gives consistency and speed together. Wrapping everything in one long transaction on the run's connection would only give consistency.

I copy the list's SQL and assigned parameters off the query so that another reader can run them. If the connection is already inside a transaction, its uncommitted rows must count, so in that case everything is read on it, one step after another. The caller now builds the choices before the read, and it takes the employee count from data.employees. A test hook, afterReadersBegin, is called as each reader begins. The test commits a change to E01's name and work row at that moment on a second connection. It expects none of the change in that run's IR8A file and all of it in the next run.